With more than one channel, a block whose parameters are still ramping designs the crossfade filters twice per block, where mono designs only once. Each channel also looks up and copies the same start and end filters again, even though every channel of a block uses the same two. The start filter of a block is always the end filter of the block before, so the only new design a moving block needs is its end filter, whatever the channel count. Making that hold keeps multichannel ramps as cheap as mono. After a prepare at a new sample rate, blocks must still use that rate's filter.

Today `applyFir` runs once per channel. Each call does `fir(impulseResponses[0].data(), 0)` for the start filter and, unless `settled()` or `n == 1`, `fir(impulseResponses[1].data(), n)` for the end filter. `fir` reads the distance, temperature, humidity and wet ramps at that offset, searches `firCache`, designs on a miss and writes the taps into the buffer. None of this knows that the buffer may already hold exactly those taps from the previous channel, or from the previous block's end. The test pins the cost at one design per moving block for mono and two for multichannel after the first block. My guess is that repeated lookups across channels push entries out of the cache, so the end filter the next block needs is gone. Either way, a second design per block is pure waste.

I won't make the cache bigger or smarter. I'll remember what each of `impulseResponses[0]` and `[1]` currently holds, as the four keys plus a valid flag, and pull the keys out into one helper that `fir` can use too. Loading a slot returns at once if it already holds those keys. That covers every channel after the first. For the start slot only, if slot 1 holds the wanted keys, I swap the two buffers and their records instead of copying. That is the usual case: last block's end becomes this block's start. I don't do the reverse swap for slot 1, because that would move out the start filter just put in slot 0. A miss falls through to `fir` and records the keys.

Exact `==` on doubles is correct here. The keys come from the same ramp state through the same `valueAfter` arithmetic, so a true match is bit-identical. Any drift should just cost a design, never reuse a wrong filter. The keys say nothing about sample rate, so `prepare` must clear both records along with the `firCache` slots. Otherwise a new rate with unchanged ramps would keep the old rate's taps.

The tests should expect exactly one design per moving block for every channel count, including a wider case such as six channels with 256-sample blocks. They should also check that after `prepare` at another rate, both channels of the next block give that rate's response rather than the held filter.